Parameter changes such as transpose, drum mode or switching a channel off should act on the notes that are actually sounding. Today the voice operations, including voice removal, are empty placeholders that only report to a test hook. Real polyphonic voice handling is needed so that these changes have an audible effect.

This file holds interim bodies for operations the audio block drives, and each one only forwards to the engine-call hook. polyDelete is one of them: it reports (chan, voice) to the hook and does nothing else. The voice layer is now being built for real in other files, with noteOn, noteOff, removeVoice and overridePoly, so this placeholder for voice removal has to go. Keeping it would leave two competing ways to delete a voice, and the hook would report a call that no longer means anything. I drop polyDelete and reword the header comment so it lists only the sequencer tick, the melody and drum renderers and the system-exclusive messages as placeholders.

The other interim bodies stay as they are. Callers of polyDelete, and the hook's polyDelete entry, probably need a look and a move to the real voice code. Tests should stop checking calls recorded by the placeholders and check voice state directly. A transpose should set fadeRequest on the voices of the affected channel, or of every channel for the master transpose. A mode change or a channel switched off should leave voiceCount at 0. A bulk update should leave the voices untouched.